The open link trusts the sender address written inside a datagram. If a request names a broadcast or third-party address, our answer goes there, and the publisher gets listed under that address. Requests should instead be answered only at the address the datagram actually came from. Datagrams whose real source is not a single computer should be ignored, and fragments from two different computers must never be joined. Separately, stopping the link can hang or tear down state while a thread is still inside a tab call. Stop should be bounded and report whether it finished.

Today `COpenSocket::Dispatch` gets the tab with a bare `tab_.load()`. It also drops a datagram when `IsAnswerableAddress(parsed[kFieldSender])` fails, which means the envelope's sender text is not a dotted address, or it is `kIpv4Any`, or it is `kIpv4Broadcast`. Everything downstream then works from that envelope text. An OPEN_INFO_R naming 10.1.2.255 is answered toward that name, and `UpdatePublisher` records it. The address the datagram actually arrived from is never consulted. The test fixture reflects this: `Deliver` queues datagrams with no source endpoint at all.

The cause is that the only address the dispatch path trusts is one the sender chose. I want the receive path to carry the real source endpoint through to dispatch. Answers and tab updates should key on that endpoint. Sources that are no single computer should be discarded before any tab call. That covers broadcast, any, multicast in the 224 and 239 ranges, the 0.x.x.x block and the 240 block. Checking only the envelope text more strictly is the alternative the current helper invites. I reject it because a perfectly unicast-looking forged name would still pass. So the envelope-based check goes away.

The fragment joiner needs the same care. A short head from 10.1.2.7 followed by the rest from 10.1.2.8 must not assemble into a message. The pending fragment therefore has to remember its source, and only a continuation from that same source can extend it. The existing case, where a foreign fragment swallows no message, should keep passing. Because `Deliver` now takes a source, the maintenance test has to send its answer from 10.1.2.8, since that is the computer it claims to be. The comm link's test fixture will likewise derive the source from the envelope's sender field.

The stop handshake is the second problem. A thread can be inside `PublishRequest` or another tab call when `Stop` runs. The current stop waits a fixed number of rounds and then closes the socket regardless: with held threads the test expects 40 waits, the link closed and no open sockets. That leaves a running thread using a closed link or a detached tab. I want tab access to go through a gate. Each use enters it and holds a scoped handle, and `Detach` waits until the call in progress returns. After that no further call gets in. Both links' `AttachTab` route through it. `Stop` becomes bounded: 20 rounds for each thread's answer, then 20 more for the bodies to return. If they never return, it gives up, returns false and leaves the link open. A later `Stop` can then finish the job. The restart test must let the held bodies run during the stop's first wait so the restart still completes. The send thread should also tell the tab each time it takes a job, through `JobTaken`, so the tab's idle count starts over. That changes the expected call sequence.

For tests, I need to pin down several things. A forged OPEN_INFO_R is answered at the real source, and `UpdatePublisher` uses that source, never the named one. A check request naming 10.9.9.20 but coming from 10.1.2.8 gets its answer at 10.1.2.8. Every non-unicast source yields no send and no tab call. Cross-source fragments are never joined. On the stop side, held threads make `Stop` return false after 60 waits, and it returns true once the bodies have run.

Two more tests cover real threads. In the first, a real send thread is parked inside `PublishRequest`. There `Stop` returns false with the stop requested; after release, once `RunningThreads` reaches zero, `Stop` succeeds. In the second, the gate's `Detach` blocks until a held entry is released at 50 ms, and afterwards `Enter` yields nothing and `Attached` is false. A namespace wire test can then confirm the source-address behaviour end to end.